When an online room plays back a recording, it always builds its own watch window from the program's options. That means tests and other callers cannot supply their own window. Callers should be able to choose the window a recording plays in. The current behaviour should remain the default.

Right now OnlineRoom::ShowRecording deletes any earlier runner and watched window. It then builds a MainWindow inline from ShellOptions::ForProgram, with settingsOut emptied and soundFolders cleared, so the window writes nothing and plays no sound. After that it sets WA_DeleteOnClose and hands the window to a ReplayRunner. Nothing outside the class can change that window. A test therefore can't replace it with something lighter or watch what happens to it. I'm adding a public std::function member, makeWatchWindow, next to onName, which already follows the same callback style. ShowRecording calls makeWatchWindow when it is set. Otherwise it falls back to a free WatchWindow() function in the anonymous namespace, which holds the old construction unchanged. I prefer this to a constructor parameter because existing callers don't have to change.

The returned window still gets WA_DeleteOnClose, is stored in watched_, and is deleted on the next recording. So an injected factory has to return a fresh heap window each time, not a shared one. Tests should pin down three things: a set factory is called and its window receives the replay; with no factory set, a window is still created; and a second recording replaces the first window.